When the Preview window first appears beside the editor, some window managers move it to a spot of their own choosing right after it is shown, so it lands away from the editor. The Preview should end up next to the editor. Later moves the user makes must still stick.

Today the eventFilter on the Preview's show event calls PlaceSoon once. It ignores moves and resizes of m_preview, and only watches m_served for Show, Resize and Move. A window manager that places new windows itself acts after our placement, so its position wins. I can't just react to every Preview move, because then the user could never drag the Preview anywhere. So I keep a short window after show, an m_settling flag (it goes in the header, cleared by a QTimer::singleShot after kSettleMs, which is 1000 ms). During that window, a Move or Resize of the Preview triggers PlaceSoon again, unless m_placing shows the move is our own.

There is an edge case. If the user drags the Preview within that first second, it snaps back. I accept that because it is rare. Each show restarts the flag.

A test should show the Preview, move it programmatically inside the settle period, and expect it back beside the editor. It should then move it after the period and expect the move to stay.